If the slot machine is shut down while a free spin is retriggering the feature, the player's bank may be wrong once it is restored. The win from that spin has been drawn and booked, but it is not yet in the bank or the feature total until the retrigger award. Closing at that moment should bank the feature total exactly once, with nothing lost and nothing counted twice.

The shutdown test `shutdownBanksTheFeatureTotalOnce` is data-driven on an int column. 0 means close right after the award, 1 means close after one winning free spin, and -1 means close once the feature is completed with Take Win waiting. All three call `close()` at a settled point between spins. None of them closes inside a spin, and the risky window is a free spin that lands three scatters. There the draw is already booked into `z.record.total`, but that spin's win has not yet been credited to the bank or the total. That only happens at the retrigger award. An overloaded int cannot describe this moment cleanly, so I am switching the column to a named string moment ("award", "free spin", "completed", "retrigger").

For the new row I hook `m.fake.pacer.onYield`. It closes the machine at the first yield where `record.total` has risen above its value before the spin and `programEnds` is still zero, meaning the retriggering draw is booked but the program has not finished. It then runs `freeSpin(kThreeScatters)` and expects a stored bank of 1009. That is the 1004 from the award plus only what was already banked, not the retriggering spin's pending win. The production shutdown path probably needs checking so that it neither drops that win nor banks it twice.